Saving the journal database needs memory and time that grow with the whole file: every record becomes its own text line, the lines are collected, and then each is copied again when it is encoded for disk. With a very large journal (on the order of a million records) this is a heavy spike on every save. Saving should use a small, bounded amount of working memory however large the journal is. The written files (active, archive and backup) must stay byte-for-byte what they are today, and loading must give the same records.

Today a save builds its output through FileLines, which returns a vector of strings: a header line plus one DatabaseRecordLine per record of the file. WriteFileReporting hands that vector to the atomic text writer, which encodes each line. DatabaseRecordLine formats the record with the record format and, for a text holding a tab, line break or NUL, first copies it into a sanitized scratch string. Every line is therefore held on its own for the whole save and copied a second time during encoding. Loading goes line by line through ParseRecordView.

I want the writer to pull the file bytes in pieces instead of taking a finished list of lines. FilePieces will return a PieceSource, probably a callable that yields the next chunk. Each chunk is formatted straight into one reused buffer of about a megabyte, already encoded, then written and filled again, so memory no longer grows with the record count. I prefer this over keeping the vector and only trimming copies, because any whole-file structure still scales with the journal. Record formatting and parsing move into a shared database-format unit. DatabaseRecordLine and ParseRecordView leave this header, and the loaders then read through a reader that accepts pieces.

Several details need care. The header line goes first, and since it is digits the file can never begin with a byte-order mark's bytes. In the all-data view, only the records belonging to the target file are written, and `count` reports how many were. The source will probably be copied by the writer, so its state has to be shared between copies so they advance together. Texts that need sanitizing must still come out with blanks and be encoded just as before. DatabaseLines stays for callers that want lines. I am adding DatabaseContent to give the same bytes in one go, mainly to compare against.

Tests should check that DatabaseContent matches what WriteTextFileAtomic produces from DatabaseLines. They should also check that a file read in two pieces, cut at every byte position, gives exactly the records and header of one whole read. The cut positions must include the middle of a line, between CR and LF, inside a byte-order mark, inside an escape sequence and inside a UTF-8 character.